Drawing text or pixels through a device context on a DirectDraw surface costs time in proportion to the whole surface, not to what is drawn. An 8-bit surface is converted to 32 bits in full every time a context is opened and mapped back in full when it closes. A game that prints a line of text or sets a few pixels each frame on a large surface therefore slows badly. The cost should follow the area actually drawn, and later whole-surface fills should not have to rewrite pixels that are known to be unchanged. What ends up on screen must stay exactly as it is today.

Today each drawing call in this file goes through `dc->pixels()`, which hands back the whole image. For an 8-bit surface, `forSurface` builds an indexed view of the memory and converts all of it to RGB32 up front, so `finish()` has to map every pixel back to the palette. `ExtTextOutA` opens a painter on the full image, `GetPixel` and `SetPixel` take the full image for one pixel, and `StretchBlt` uses both full images. Nothing records which part was touched, so the setup and the write-back always cover the whole surface.

The fix is to have every caller say which area it is about to read or write. `pixels(area, write)` converts only that area on 8 bits, marks it for finishing, and, when `write` is set, tells the surface's `KnownFill` that those pixels may now hold anything. `image()` serves the callers that only need the size or format. I could instead keep the full conversion and clip only in `finish()`, but the cost is in the conversion as much as in the write-back. Area-based access is also what lets `KnownFill` skip pixels later.

Each caller then needs a rectangle that really bounds what it draws, because drawing must stay inside `area`. For `ExtTextOutA` the advance box is not enough, since italics and accents put ink past it. I combine the box with the font's `boundingRect` placed at the baseline, widen that by one pixel, and clip the painter to it. Qt's text path on `Format_RGB16` images writes outside the clip, along the rows it draws on and the row below. On 16 bits I therefore declare the full image width over those rows plus two more as drawn, while still clipping to the ink rectangle. The background fills, both `ETO_OPAQUE` and `OPAQUE` mode, go through `dc->fill`. That lets the context skip pixels already holding the colour. On 8 bits it also keeps an existing palette entry when that entry shows the requested colour, so the result matches the old `CompositionMode_Source` fill. Text itself keeps source-over drawing, which is a fresh painter's default.

`GetPixel` asks for its single pixel with `write` false, so reading does not enlarge the drawn area. `SetPixel` asks for one pixel as a write. In `StretchBlt` the destination rectangle is the write area and the painter is clipped to it, so the scaled image cannot spill past it. The source rectangle is requested read-only. A memory context with a selected bitmap still returns the bitmap's image whole, since it has no surface to track.

Outside this file, the `DeviceContext` header and implementation need the new accessors, `fill`, `touch`, `convert`, the pitch and the colour table. `forSurface` gains the `KnownFill` pointer, and the surface class owns a `KnownFill` and passes it in. The surface's own fills and copies probably need to report to the same `KnownFill` too, or its record would go stale. That still needs a look.

Tests should check that text on 8, 16 and 32-bit surfaces gives the same pixels as before, including italic text whose ink passes the advance, and that pixels outside the declared area keep their values. They should check that `GetPixel` does not mark anything drawn, and that `SetPixel` and `StretchBlt` round-trip correctly on 8 bits with palette mapping. A whole-surface fill after a small text draw must leave the surface fully filled while rewriting only the drawn region.